In write_sized_answer, the loop that streams a sized fault answer is hard to follow. Its reliance on the pending head to force the first pass is easy to miss. It should plainly say that one write always happens, carrying the head even for an empty body. Nearby header wording on fault_body should also match that it serves only faults without body_bytes.

Today the loop starts with `bytes` holding the raw head and runs while `offset < sent || !bytes.empty()`. Because `bytes` is cleared after every write, the emptiness test only matters on the first pass. There it guarantees that the head goes out even when `sent` is zero, which happens with an empty body or with reset_mid_body and an `n` small enough that `n / 2` is zero. A reader has to work that out. I will state it directly instead: declare `offset` before the loop, turn it into a do-while ending on `offset < sent`, and keep the body as it is. The written bytes and the return value of `!fault.reset_mid_body` should stay the same.

The edge cases to keep are a zero-length `sent`, which must still produce exactly one write holding just the head, and a `sent` that is an exact multiple of kPiece, which must not end with an empty trailing write. A test should pin down both, along with the mid-body reset path, where the advertised length exceeds what is sent and the function returns false. The comment on fault_body in the header gets reworded at the same time.